The in-memory vehicle list costs too much memory per row once a stack holds many vehicles. For every row it keeps the ID, the start of the row's text, the end offset of every text cell and every expiry band, each in its own array, on top of the text itself. With wide rows and large fleets this bookkeeping can outweigh the data. The list should hold the same information, with the same IDs, texts, empty cells and bands coming back, at a markedly smaller footprint per vehicle. Appending should still refuse rows it cannot store.

Today `VehicleRows` packs the text of each row into fixed-size blocks but describes it from outside. `m_ids` holds one `qint64` per row and `m_begins` one `quint32`. `m_ends` holds one `quint32` per text cell and `m_bands` one byte per date column. `bytes(row, k)` finds a cell in constant time from those offsets. Per row that is 12 bytes plus 4 per text column and 1 per date column before any text is stored, and with many text columns and mostly short values the offsets probably dominate `memoryBytes()`.

I want each row to describe itself inside the block and keep only `m_begins` as an index. The row starts with its date bands, one byte each, then the ID, then each text cell, each preceded by its length. Almost all cells are short, so one length byte covers them. A reserved marker value, `kLongLength`, is followed by a 4-byte length for the rare long cell. The ID is stored as decimal text in the same cell form. A small ID then costs a few bytes instead of eight, and the row can be walked with a single reader, `readCell`. `id()` parses it back with `std::from_chars`, which handles negative values. I keep the 4-byte length in an unaligned spot, so it goes through `memcpy`.

Another option is to keep the side arrays and narrow the cell offsets to 16 bits relative to the row start. That still costs 2 bytes per cell, and long rows need a fallback. Inline lengths cost 1 byte per short cell and need no separate array. The price is that `bytes(row, k)` becomes a walk over the ID and the first k cells. That is linear in the column index, but the column count is small and the cells are adjacent in memory, so I accept it.

Edge cases matter here. An empty or null cell is written as length 0 and read back as a default `QByteArrayView`, which matches the old behaviour. A size of exactly `kLongLength` must take the long form, so the short form applies only strictly below the marker. The size calculation in `append` must use the same rule as the writer; otherwise `m_used` drifts from the bytes actually written. I compute `rowBytes` once, covering the bands, the prefixes and the data, and set `m_used = begin + rowBytes`. A cell longer than `quint32` cannot be described and makes `append` return false. Every row now holds at least its bands and ID, so the old `rowBytes > 0` guard on starting a new block goes away. The existing limit on total allocation within `quint32` offsets stays, as does the rule that a row longer than one block takes a run of slots.

Beyond this file, the header has to drop `m_ids`, `m_ends` and `m_bands` and declare `readCell`, `rowAt` and `kLongLength`. Whatever reads bands needs to read the leading bytes of the row. That accessor and any other user of the removed arrays still needs a look. `reserve` now only reserves the index, and `memoryBytes` reports just the index, the block pointers and the blocks.

A test should round-trip rows through `append` and check `id()`, `bytes()`, `text()` and the bands. The IDs should include zero, negatives and the `qint64` extremes. The cells should include null and empty cells, cells of length `kLongLength - 1`, `kLongLength` and far longer, rows that cross into a new block, and a row larger than one block. It should also check that `memoryBytes` per row drops for a typical wide row.